The test sources are laid out by hand and do not match the project's automatic formatter. Lines run past the column limit, constructor initialisers and wrapped arguments break in inconsistent places, and one-line function bodies sit on a single line. Each later edit therefore picks up formatting noise. The tests should read as the formatter would emit them, with no change in behaviour.

In this test file the code works, but its layout is not what the formatter produces. The polling_process constructor puts its initialiser on a separate line even though it fits on one. scratch_directory breaks the temp path partway through a concatenation, which leaves a dangling continuation. The expected vector in PermissionDeniedNamesTheGroupToJoin is wrapped on an indentation the formatter would not pick. In the sibling test file, some lines go past the limit, for example around_ring's two declarations and return, and the min update in the contrast test. A one-line contrast_of_white_over body also conflicts with the brace style used everywhere else. The cause is hand layout that drifted from the configured style.

I will re-lay each spot the way the formatter breaks it. Hand-picking wraps would only drift again. Nothing semantic may move: the permission-denied message stays split into the same adjacent string literals, so the concatenated text is identical. The same goes for the "%02d" format, the 12/13 margins, the 1000/500 bounds, and the 40 and 60 thresholds. I should probably run the formatter over the rest of the test tree as well. No new test is needed. The existing tests should pass exactly as before, which shows the reflow changed layout only.